Synthesizer and speech output depend on the platform's C math library. Float sin, cos, exp2, exp, pow and atan can differ in the last bit between libm implementations, so the same patch renders differently on different systems. Rendered audio should be bit-identical everywhere, at acceptable speed.

In synth_rates, the shelf filter's corner coefficients come from std::sin(w) and std::cos(w), where w is 2π·150/sr. Those are whatever the host libm returns. The same holds in the envelope, compressor, distortion, reverb, oscillator pitch and speech resonator code, which call std::exp2, std::pow, std::exp and std::atan. Float results are not guaranteed to be correctly rounded, so any coefficient can be off by an ulp depending on the platform, and that drift feeds forward through recursive filters.

I route every one of these calls through the project's own kvm functions in libm/kv_libm.h. They evaluate in double and round once to float, which gives the same answer everywhere. I leave std::sqrt, std::fabs and std::lrint alone, since those are exact or specified by IEEE. Here that means including the header and swapping the two calls. A test should pin a few shelf_sin/shelf_cos values for common rates such as 44100 and 48000 against known floats. A benchmark against the C library functions, over the ranges these callers use, should show the cost is acceptable.